The order screen's unsaved-changes detection misses edits. The change signature mostly adds up lengths and day-of-year, so retyping PO-100 as PO-999 or swapping two values goes unnoticed and the user is never warned before losing work. Any edit to the header, tables, flags or order-desk data must change the signature. Undoing the edit must restore it. The order-desk remark has to be covered too.

Today OrderModel::signature sums, with 32-bit wrap-around, the lengths of the header texts, the transaction index, the order date's day of year and the notes length. The table part probably goes through signatureValue, which adds a text's value when it is a decimal integer that fits 32 bits and its length otherwise. A plain sum cannot see position, so identical lines in a different order give the same result. A same-length edit, such as PO-100 to PO-999, is also invisible. Tuning signatureValue will not fix this, because summing is the flaw. I'm replacing the sum with a 64-bit FNV-1a fingerprint that runs over every value in a fixed order. Each value ends with a terminator unit so "AB","C" and "A","BC" differ. Dates go in as a Julian day, or -1 when invalid. The order-desk data (debiteur, extra delivery fields, text lists, dates, booleans) goes in as well.

The return type becomes std::uint64_t. The value is never stored, so no old signatures need converting. signatureValue and its parameterised tests go away. OrderHeaderValues gets an opmerking field, and headerValues() in the screen should fill it. The other callers still need a look for the type change. The tests should pin that an empty order is deterministic, that every single edit changes the signature, and that undoing the edit restores the saved value.